The player figure looks wrong next to the robot and the wall pieces. It is bulky and top-heavy, the helmet sits high, and arms and legs are the same colour as the suit, so the limbs don't read at this size. When the player fires while facing away from the viewer, the muzzle flash is painted over the figure when it should be hidden behind it. I want a slimmer, better-proportioned figure with limbs that stand out from the body, and a flash that is layered correctly for every facing. The intro and closing screens should keep showing the figure correctly assembled.

The player is drawn in two parts. Part 0 is the hips and two legs, and part 1 is everything above: torso, belt, back pack, helmet, visor, neck ring, shoulders, arms, gloves and the rifle. Both are built as capsules in a model and rendered with RenderModel. The proportions are generous. The hips sit at 31, the torso runs to 52 with a radius of 7, the helmet is at 64 with a radius of 8, and the shoulders are at 52. Every arm and leg segment uses SuitRamp, the same ramp as the torso. At sprite size the limbs therefore merge into the body and the figure reads as a block. After rendering, if `firing` is set, a star-shaped flash of lines and discs is painted at the gun tip. It is always painted last.

That ordering is the layering bug. OctantAngle gives the facing. When its sine is negative, the gun points up the screen, away from the viewer, and the tip should be hidden by the body. Because the flash comes after the model, it always covers the torso. The fix is to paint the flash before RenderModel when the facing is away, and after it otherwise. I am moving the flash drawing into its own helper that takes the origin, the angle and `gunTip`, so I don't have to duplicate it for the two call sites. The test is `std::sin(a) < -0.1f`. The small margin keeps the pure side facings, where the sine is about zero, on the in-front path, where the flash should stay visible. This relies on the model overwriting canvas pixels wherever it covers them. That is probably how RenderModel works, and I still need to confirm it before I count on the early flash being hidden. Sorting the flash into the model is not an option, because it is flat canvas drawing and not a capsule, so drawing it before or after the model is the simplest correct choice.

For the look, I am adding a limb ramp that starts on a dark shade and runs into the suit tones. Legs, upper arms, forearms and a small helmet crest use it. The body shrinks: hips and belt move down to 29, the torso is narrower and ends at 47, and shoulders, neck ring, helmet and visor all drop to match. A chest plate and a slimmer back pack in the gun ramp break up the torso. The rifle gets a little longer and thicker, and the sight becomes a dark strip. The hands and the rifle keep their fixed height of 40 with no bob added, as before, so the grip still meets the gun.

The two parts must stay in step. The hips in part 0 and the belt in part 1 both sit at 29, so they meet when drawn at the same origin. The legs hang from a hip height of 28 with a knee figure of 25 and sit slightly closer together.

The intro and closing screens currently draw the body at an origin offset from the legs. Those calls need to pass the same origin for both parts. The intro text around the firing picture is also being reworded at the same time.

To check all of this, a preview sheet with all eight facings of the legs and body files, for both figures, is the most useful tool. It should show that the body meets the legs at the belt in every octant. It should also show that a firing frame in an away-facing octant keeps the flash behind the torso, while side and toward-the-viewer facings keep it on top.